The Windows folder-scan test sorts whatever the scan finds before comparing it. That hides the order in which videos are found, and that order is what the user sees as the file list fills. A scan that reordered its results would still pass. The test should check the result exactly as returned, folder by folder, the same way the portable scan tests do. The test helper should also stop taking a separate count of characters to strip, since it can strip the chosen folder itself.

Today the scan helper in this test collects every batch, erases a caller-given number of leading characters from each path, and returns the list. The main test then runs it through std::sort and compares it to an alphabetical expectation. So the test pins which files are found and which are skipped: short-name matches like "a.wmvx" excluded, hidden or attributed files included, Unicode names intact. It does not pin the order. The separate `strip` argument served callers that passed something other than the folder's length, such as 0 for the "nothing found" cases. The folder-in-place constructor of WindowsTestFolder, which probably served a drive-root case, is going away with this change.

I will make the helper strip `chosenFolder.size()` itself and drop the sort and the `<algorithm>` include. The expectation then becomes the order the scan yields. Top-level files come first: ".wmv", "h.wmv", "hs.wmv", "UP.WMV". Next come the files one level down: "d.wmv\in.wmv", then the "Vidéos 日本" entry. The deepest file, "d.wmv\D\z.wmv", comes last. This fits a folder-by-folder walk. I am keeping one helper with one meaning rather than keeping the parameter for a case nobody uses any more.

One risk is that the order within a folder comes from the system's enumeration. On the usual temp-folder volume that is probably a case-insensitive name order, which puts "UP.WMV" after "hs.wmv". I should confirm this holds where the tests run. For the file and the missing folder, the result is empty, so stripping the path's length changes nothing and those checks stay as they are.